The test and source files don't follow one consistent formatting style. Short switch cases are spread over three lines, include blocks are unsorted, trailing comments are misaligned, and some long lines run too wide. I'd like the code brought in line with the project's formatter so layout noise stops showing up in reviews.

In doubleClickOpensTheRecordsPage, the fault switch spells each trivial case out over three lines: the label, a single statement, then break. Examples are clearing iconTable[2].bitMask or renaming char14Table[2] to "MODESET". The generator's switch in generatedDesign is written the same way. Elsewhere, includes are in no particular order, trailing comments in the record structs don't line up, and a few expressions are too long. The formatter configuration probably allows short case labels on one line, and it should produce everything else too. So rather than fixing things by hand, I'll run it over the files.

This is formatting only. Each case keeps its statement and its break. Case 2 stays an empty case with its comment. Case 6 has several statements, so it stays multi-line. Compound cases with braces keep their block. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. I still need to look at whether any other files drift from the style.